Once a worksheet is built, the grid does not record which column holds the answers to which column of question serial numbers. Anything that works on the grid alone cannot tell an answer column apart or find its questions. Each answer column should carry a link to its serial column.

Today BuildWorksheet applies the forced style options and calls kind.layOut. The layout fills WorksheetGeometry with the answerColumns and serialColumns it used, but that knowledge stays in the geometry. The ReportGrid keeps per-column widths, minimums, hidden flags and groups, and nothing about answers. The vertical layout is also changing: its numbers are spread over one column per digit, so the grid's columns are harder to read back without help. Whatever needs to find an answer column's serial column, probably somewhere that only has the grid, cannot recover the pairing.

I store the link in ReportGrid beside columnGroups_, in a columnAnswers_ vector that Resize keeps in step. The layout can grow the grid, so that matters. Zero means no serial column. SetAnswersOf ignores an out-of-range answer column and clamps a negative serial column to 0. AnswersOf returns 0 out of range. I set the links once in BuildWorksheet after layOut, so every worksheet kind gets them without touching each layout. The pairing is by index, so if the two lists differ in length I set nothing rather than guess. A test should build a worksheet and check that AnswersOf on each answer column returns the matching serial column, and returns 0 on every other column.